The benchmark reports the time to fetch the first 50 rows only as a minimum and a median over the repeated opens. The worst run is hidden, so an occasional slow open, such as a cold cache or a stall, goes unnoticed. The maximum open time should also be reported, both as a result value and in the summary line.

In `measure`, the child collects the open timings in `openMs` and passes them through `stats` into a `Stats` struct. It then emits `open_ms_min` and `open_ms_median` through `result`. `stats` already fills in a `max`, but nothing reports it. In `runParent`, the summary line "first 50 rows" reads the values back from `r` and prints min and median, followed by the aim and the verdict. So adding the maximum only needs one more `result("open_ms_max", so.max)` call next to the others, and the parent line then reads `open_ms_max` and prints ", max … ms" between the median and the aim text.

The verdict should stay based on `open_ms_median` against `kAimOpenMs`. The max is there to show outliers, and a single slow repeat should not turn a pass into a fail. I am not adding a max for close, because only the open time is being questioned. Anything else that parses these result keys probably still needs a look. A check should confirm that `open_ms_max` is emitted and is at least `open_ms_median`, and that the summary line prints it.